Pass advice naming receivers by number treats a receiver in slot 12 as if it were an ordinary teammate seen without its number. The coach language uses 12 as its invalid player number, so advice like "(pass {9 0})" should not match slot 12. Slots 13 to 21 should still be matched as the player number. Without this, advice can double the value of passes to the wrong receiver.

Today the Good_Pass_Test case AdviceDoublesThePassValue loops over slots 12 and 13. It expects "(pass {9})" to leave the pass value at plain for both, and "(pass {9 0})" to double it for both. That test encodes the current matching rule: any receiver slot from 12 to 21 is a teammate seen without its number, and the number set contains 0, which stands for every player. Slot 12 is also the coach language's invalid number, though, and it should match no number set. The matching code in the pass evaluation, probably wherever a receiver slot is turned into a player number for the clang check, needs to exclude 12 from the unknown-teammate range. Only 13 through 21 should fall back to matching the 0 member.

I'll turn the test into a small table of slot and expected factor. Slot 12 gets factor 1, slot 13 gets 2, and slot 21 gets 2. Slot 21 pins the upper bound of the range, which the old loop never touched. The "(pass {9})" expectation stays plain for every row, because a number-less teammate is never player 9. The test should fail with the old matching rule and pass once slot 12 is excluded.